The player's machine is supposed to be built from the vehicle type stored in the current machine record, but nothing pins that down. A profile that is damaged or comes from an older build can hold a type number past the loaded vehicle types. Such a record should still give the player a working machine of the first type, with a console warning saying the first type is used, not an out-of-range lookup. With no current record, no machine should be created. This matters because players keep old profiles.

The demo machines test file already loads the assembled demo game and checks that the tractor settles on its wheels and tows the trailer. It never checks how the player's own machine is chosen. I want TworzPostacGracza to read the current record through g_VehiclesHooks.currentMachine. If the record's m_uVehicleType indexes a loaded type, that type is used. If it does not, the first type is used and a warning is printed containing "the first type is used". If there is no record, nothing is built and g_Player.m_pVehicle stays null. I still need to look at the creation path and make sure it checks the range this way and does not trust the stored number.

The checks run against the real demo types, not a mock. I want to see the actual model files: type 1 gives the tractor body, and the fallback gives the racer body, so type 0 is probably the racer. Whichever type is chosen, the machine must still be named "PlayerTruck" and have a truck record attached. Otherwise the rest of the player code loses it. The hook is a plain lambda with no captures, so the record it returns has to be a static the test can change between cases.

Edge cases: type 3 is just past the loaded types, and 0xFFFFFFFF is the largest value. The second catches a check that only fails for small overruns, or one that wraps around when the number is treated as signed. Type 1 must not warn. I look for the warning in the last eight console lines. Because of that, the case with no warning runs first, so an older warning cannot make it fail. Between cases I print a separator and delete the vehicle so the next creation starts clean.

The last case switches the hook to return no record. It expects the player's vehicle to be null afterwards, so the creation path has to clear the pointer itself rather than leave the one just deleted. The test needs includes for the console, the player, the machine record and the vehicles hooks, plus a string header for the substring search.